For every ray, the trace loop copies the ray's entry state for every instance, even for component kinds that never read or restore it. That copy costs time on every pass. Skip the copy for the source, arm and Sqw kinds, whose code does not use it. A monitor that reads another instance's entry state must still find it filled in for every ray.

Right now the sequence stores the ray into `zqcomp_storein[id]` for every instance on every ray. The source, the arm (display only) and the Sqw sample code do not read their stored entry state and do not restore it, so for them the copy is wasted. The shared `ComponentCode` record can carry a flag saying the trace leaves its entry state unread, with a default of false. I set it to true only for `SOURCE_CODE`, `ARM_CODE` and `SQW_CODE`, and for the progress bar elsewhere. I leave the monitor kinds at the default, so they stay kept. This opt-in is safer than making "unread" the default, because any kind I have not checked keeps its current behaviour.

The catch is code that reads another instance's entry state. The Sqw monitor's setup takes `m.params.index`, which is probably an offset to a related instance whose stored entry it reads during trace. So in `monitor_sqw_init` I ask for `id + m.params.index` to be kept. Because the hop is rebuilt at placement, the request has to persist in its own per-id record and not just in the hop, or a later rebuild could clear it. I still need to check what range `index` can take, so that the cast stays within the instance ids. A test should set two instances to entry-unread code and ask for one of them to be kept. After one ray, the other's stored state should stay zeroed, and the kept one should hold the actual entry values.